The open-year benchmark reports a misleading rss_added_mb. Every iteration opens a new viewer, but the value is overwritten on each pass. Later openings reuse memory the allocator kept from earlier ones, so the final figure understates what opening a year actually costs. The report should show the cost of the first opening.

Right now BM_OpenYear creates a fresh TViewArchive on every iteration, repaints it, pauses timing, and then sets rss_added_mb to ResidentMb() minus empty. The last iteration's value is what gets reported. After the first viewer is deleted, the allocator probably keeps much of its memory, so later openings barely raise the resident size. The counter then ends up measuring reuse, not cost. I'll record the delta once, on the first pass, in a local that starts at -1, and report that saved value on every iteration. A negative start is a fine sentinel here, because a real first reading is unlikely to be negative.

The series and rows counters stay per-iteration. They describe the data, which doesn't change between runs. Memory behaviour is what is order-dependent, so only rss_added_mb needs the fix. A check should confirm that rss_added_mb is the same across repetitions and matches a single cold opening, rather than drifting down toward zero.